Today the picture decode queue lets a group that has its own pictures running take a second worker when no other group is waiting. A hostile page or a slow batch of avatars can then fill both workers. A page asked for after that has to wait for one of those slow decodes to end. What is wanted is that each group's pictures decode one at a time and in order. A slow or hostile group should then never hold more than one worker, and other pages keep moving on the other.

Right now `next()` in `PictureWorkers` looks for a group with tasks waiting and none running. If it finds none, it falls back to the first group with tasks that is already running. That fallback is why a single group can occupy every worker. The header comment and the queue test both state this "any" fallback outright: the avatars take both workers, and the next page waits for the first of them to end. I'll drop the fallback. `next()` becomes a `find_if` for a group with waiting tasks and `running == 0`, so a group's tasks run strictly one at a time in queue order. I'm not adding a per-group cap or any new knob, because one-at-a-time is the rule I want. The turn order of `groups_` stays as it is, with a served group going last. When a group's running count drops back to zero, another worker may now be waiting for exactly that group, so the `notify_all` after a task finishes stays and its comment is reworded. The header comment needs rewriting to match.

Tests follow from the new rule. The queue test should pin down that a held avatar holds the other avatars while both page pictures go in turn. A third group waits for a worker, and then groups take turns by least recent service. `PicturesHold` fills every worker, so it must now put each hold in its own group. In the web page test only one of a page's three pictures starts before the page is left, so `kUnderWay` and its `static_assert` go, and it expects exactly 1 started.